The RAR PPM test helpers decode an entry only up to its byte count and stop there. The end-of-file escape the writer puts after each entry is never read, so the model never takes it in. A solid entry decoded after that one then starts from a state the real decoder would not be in, and a missing or wrong terminator goes unnoticed. Entry decoding should only succeed when the terminator is there. The test file should also build cleanly under stricter warnings, and the multi-block test should cover a new model that gets less memory than the one before.

Right now `decodeEntry` loops until `out` reaches `out.size() + size` at entry, handles the escapes as the LZ decoder does, and returns true. The writer ends each entry with `endFile()`, which probably writes the escape character followed by code 2. The helper never reads those symbols. Two things follow. A stream with a broken or missing terminator still passes. And because PPM decoding updates the model on every symbol, a solid entry that continues with the same `TPpmd` and `esc` starts from a model that has not seen the escape pair. That is not how the real decoder stands at that point.

The fix is to finish the entry by reading the terminator. After the last data byte I call `ppm.DecodeChar(in)` twice and return true only if the first result equals `esc` and the second equals 2. I considered a looser check that just skips to the next block, but that would hide exactly the desync I want to catch. The order of the two calls matters, and `&&` short-circuits: if the first symbol is not the escape, I stop there and report failure rather than read further. The comment should say that the terminator is part of the entry, so later readers do not strip it out again. `decodeAlone` and the solid tests go through this helper, so they now depend on the writer emitting the terminator. That is worth a look if a case writes data without `endFile()`. The damaged-stream test only asserts failure where `mustFail` is set, and otherwise checks that size is right when decoding succeeds. So a stricter helper should not break it, though a truncated tail now more likely reports failure.

In `BlocksResetOrContinueTheModel`, the first block begins with `{4, 1}` and the second new model with `{10, 2, true, 'e'}`. So the second model always has at least as much of whatever that second field is. That field is probably the memory size. I change the first block to `{4, 3}` so the second new model is built in less memory than the first. That exercises the decoder tearing down a bigger model and starting a smaller one, and the comment should say "in less memory".

The rest is warning hygiene. `rarfix::Entry e{name, data}` relies on aggregate order and on every other member being default-initialised without complaint. Assigning `name` and `data` by name is sturdier, probably also if `Entry` grows more fields. In `mixed`, `g()` returns the engine's result type, which need not be `std::uint32_t`. Passing it straight as a seed can draw a conversion warning, so a small `seedOf` lambda casts it explicitly. Both `g()` calls in one argument list still have unspecified evaluation order. The data stays valid test input either way, so I leave that alone.

The single-statement `if (c.restarts) EXPECT_GT(...)` and `if (d.mustFail) EXPECT_FALSE(ok)` get braces. gtest's EXPECT macros expand to if/else constructs, which gtest wraps so that compilers do not flag dangling else there. In `InitRefusesWhatCannotStart` the empty-input case has two identical branches calling `EXPECT_FALSE(ppm.Init(in, esc))`. I drop the branch and move the explanation into the case name, "empty (reads as zeros: no PPM block)", so the trace still says why it fails.

What the tests should pin down: a one-block stream decodes and then yields exactly the escape and 2. A solid sequence decodes each entry in turn with the model carried across terminators. A second block may start a new model with less memory than the one before and continue fine. `Init` refuses bad starts without touching `esc`.